A saved state can carry attributes in JUCE's binary form, such as base64:value="2000000000.AAAA". JUCE's value tree reader sizes a memory block by the number in front of the dot, and JUCE's VST3 client also appends a private-data trailer whose stated length may be false. A hostile or damaged state of either kind can make the plug-in throw or allocate far more memory than the blob could need, and a host does not survive that. Such states should be ignored as a whole, and the hostile-state tests and fuzzer should cover both cases.

Today setStateInformation reads the XML through saved_state::readXml, which limits nesting. It checks the tag, builds a ValueTree with fromXml, sanitises the values and fills in any parameters that are missing. Nothing checks for base64: attributes. fromXml decodes these into memory sized by the number before the dot, so a size of 2000000000 means a huge allocation, and a negative or out-of-range size can probably throw. Any exception that leaves the function takes the host down with it. The plug-in never writes a binary attribute itself, so I refuse any state that has one instead of trying to bound the allocation. The body also goes inside a try/catch-all, so a state that throws anything, std::bad_alloc included, is dropped and the current parameters are kept.

The hostile-state header needs a table of such states. Each one tries to set "drive" to 3 by a different route: a negative size, a size beyond 31 bits, a size of 2 GB, an honest small size on an extra attribute, a binary attribute on the root element, and one in single quotes after an ordinary attribute. The last two matter because a check that only looks at PARAM elements or at double-quoted attributes would let them through. Even the honest case must be refused whole, because "none sets drive to 3" is the property I want to assert.

For the trailer I add a helper that appends a zero uint64, the private data, a length written as a little-endian uint64 that may lie, and the text "JUCEPrivateData". The fuzzer gets a text mutation that inserts binary attributes and a blob mutation that appends the trailer with lengths of 0, 1, the exact size, size + 1, 1 << 20, 1 << 30, values near the uint64 maximum, and a random one. Its checks should also count allocations, so nothing allocates beyond what the blob's length could need. The tests should pin down that each binary state leaves drive unchanged, and that nothing crashes, stalls or leaves a parameter out of range.